When the service scan reads a registry "ImagePath" that points to a FIFO or a device rather than an ordinary file, it opens the path anyway. A FIFO blocks the whole run, and a device may act when it is opened or read. Such paths should be refused without being opened and reported with the same "could not scan" status as other unusable images. The run must stay live. Separately, how a non-DWORD "Type" value is read needs pinning down: a shorter value counts as the number it holds, and a longer one is not read at all.

The scan walks service keys and reads each "Type" value to decide between the driver pass and the service pass. It then opens the file named by "ImagePath" and matches it against the image rules. The console shows the result as "[Type: N][status], path". Status 0 means the file was scanned. Status 3 is what an image that cannot be used gets: the unexpanded "%SystemRoot%\\drelfx.sys" path and the wide-string expandable value both get it. The scan probably opens the path with an ordinary blocking open and reads it to the end, with no check on what kind of object the path names.

That is the cause. Opening a FIFO for reading with no writer waits forever, so one bad registry value stalls the run until something outside kills it. A path that resolves to a character device such as /dev/zero never reaches end-of-file. Other devices may do something just because they are opened. The object has to be judged before any open.

I will check the path with stat, which follows symlinks, and accept only a regular file; everything else gets status 3 and is never opened. I prefer this to opening with O_NONBLOCK and then calling fstat. A non-blocking open still reaches the device driver, and the danger with devices is the open itself. Using stat rather than lstat matters, because the device in my test is a symlink to /dev/zero. Plain symlinks to regular files stay allowed, and a link to a device is refused. A small race remains between stat and open if the path is swapped in between. I will keep that in mind, but this change is about the objects a registry value names on its own.

The "Type" part pins down behaviour the driver/service split depends on. I will always read "Type" as a 4-byte number, whatever its registry type. A value shorter than 4 bytes is taken as the number it holds, so a one-byte hex:01 counts as type 1. A value longer than 4 bytes is not read at all, so the key falls into neither pass. I need to confirm that the query code really copies a short value into a zeroed buffer and rejects an oversized one, rather than truncating it. Otherwise the 5-byte key would turn into a type 1 driver and have its bad image deleted.

In the existing driver-and-service test I add two keys. drelfxD7 has a one-byte Type and a clean image, so it appears in the driver pass as "[Type: 1][0]" with the clean path and is kept. drelfxD8 has a five-byte Type and a bad image, so it prints nothing and must also be kept. Both go into the list of keys that stay in the registry.

A new test puts a FIFO made with mkfifo and a symlink to /dev/zero in the test directory, each as the ImagePath of a type 1 key. It expects timedOut to be false and exactly two "[Type: 1][3]" lines naming those paths. It skips under Wine, because Windows paths cannot name these objects.